Each test suite builds its own scratch folder under /tmp, with a hard-coded mkdtemp pattern or a pid-and-test-name path, and cleans it up its own way. Some tests leak the folder when an assertion returns early. Every test should get a private folder that is always removed, with no copy-pasted setup.

In the file-fault fixture, SetUp calls mkdtemp on a fixed "/tmp/pelimo-filefaults-XXXXXX" pattern. TearDown first restores owner_all permissions and then calls remove_all, ignoring any errors. The permission step matters because these tests make files or folders unwritable on purpose. Other suites repeat the same thing in slightly different forms. Some use temp_directory_path plus the pid and test name. Some, like the filesystem and search-signal tests, only call remove_all on the last line, so a failed ASSERT or QVERIFY leaks the folder. I'd rather have one RAII helper, test::TempFolder, that is constructed with a prefix and exposes path() and file(). A fixture member is created before SetUp and destroyed after TearDown, which covers every exit path.

For this fixture, dir becomes a const string initialised from folder.path(), declared after folder so the member initialisation order is correct. SetUp then only asserts that dir is not empty, which is the test-side check for a failed creation. The permission restore has to live inside TempFolder's destructor now, so I need to check that it makes removal succeed even after a test has locked files down.